The PDF export turns the same coordinates into text again and again: a row's top and bottom, a column's left and right. Each view formats its corners and its size from scratch. That repeated formatting is wasted work on big reports. Repeated values should reuse text already made, and the output must stay byte-for-byte the same.

Today TvqrPDFContentWriter builds a fresh TNumText for each of X1, Y1, X2 and Y2 in its constructor, and for W and H in SizeTexts, on every view. Pages repeat these numbers heavily, so the same decimal conversion runs many times. I want a small remembered table keyed by the number's exact bits. I'll use a fixed 256-slot array where a new value simply overwrites its slot. A growing map would cost allocation and hashing that could eat the gain. I key on the significant bytes of Extended, the 64-bit mantissa plus the 16-bit sign and exponent, and skip the padding. A static_assert guards that layout. Comparing bits rather than values keeps -0 apart from +0, so its text stays its own.

The header needs <array> and <cstdint>. The writer should take the table from a thread_local so concurrent exports don't share it. A test should check that the remembered text equals Num across slot collisions, both signed zeros, huge values and repeats in both orders.